The vehicle code still uses German abbreviations in its type, class and parameter names, such as KfzRecord, TFormKfz, KfzField and kfzNr. They sit next to English names and make the code harder to read. I'd like these identifiers given clear English names across the vehicle file handling, chart helpers, import flow and vehicle window. Behaviour must not change, and neither may the on-disk file names or field positions.

In this file, VehicleFile::parse returns a KfzRecord and stores it in m_lastParsed. scan builds a list of KfzRecord rows, records the line whose Kennzeichen equals the search text, and tracks the highest number. retireBookingFiles takes a kfzNr, requires a plain positive integer, and matches "^buch.*kfz%1\\.csv$" case-insensitively. The naming is a mix: English function names, German type and parameter names. I want the types to read as VehicleRecord, VehicleField and VehicleWindow, and the parameters as vehicleNumber.

This is a pure rename, so the header declarations, ScanResult::rows, m_lastParsed, the chart helpers (plateOf, bookingYears, chartSources with selection.vehicleNumber), the import code, and the VehicleChoice and ImportOutcome members all have to change together. I'll also lower-case FindBookingYears, BookingYearMask and ExistingBookingFile while I'm there. I'm deliberately leaving the string content alone: the "kfz" in the booking-file pattern, the "Kfz " prefix in plateOf, and the field enumerators such as KfzNr, Kennzeichen and AktuellerKm. Those appear in data and on screen. Existing tests should pass unchanged apart from the renamed identifiers, ideally covering scan's matchIndex and lastNumber and retireBookingFiles' case-insensitive match.